The flop lower-pair rules for pots raised two or more times have fallen behind the shared raised-pot view that the new turn multi-raise logic is built on. The view now holds the seat by pointer, and the outs-versus-price check now takes an explicit card count, so this file no longer fits that interface. I want it brought back in line with the shared interface while every flop decision and note stays exactly as it is today. Turn support should not change how the bot plays a lower pair on a heavily raised flop.

Today this file builds its lower-pair table as a fixed-size `std::array` of eleven `RuleRow<V>` entries. Two places read the seat as a value member: `WorthTheStack` reads `v.seat.lngHandTotalBet`, and the pot-committed all-in row reads `v.seat.booGutshotDraw`. Two call rows use `v.OutsPayTheOdds()` with no argument. One is the Tough/Aggressive fallback call. The other is the Dead Money call, which is limited to heads-up or fewer players and a pair rank of 12 or more. All of these reads assume a view shape that the shared code is leaving behind.

The cause is the turn work. The turn views read the seat through a pointer (`v.seat->lngOuts`, `v.seat->booGutshotDraw`, `v.seat->lngHandTotalBet`), and the outs check has to tell the street it runs on. The turn rows call `OutsPay()`. Here on the flop I pass 47 to `OutsPayTheOdds`, which I take to be the unseen-card count after the flop. I still need to check that 47 is exactly what the no-argument version assumed before, so that the call thresholds do not move. The seat fields become `->` reads, and what they read stays the same.

I am also dropping the sized `std::array` in favour of an unsized `const RuleRow<V> kLowerPairRows[]`, which is the form the turn files use. With a hard-coded 11, the count can drift from the rows that are actually listed whenever someone edits the table. Too many initializers will not compile, and too few leave default rows at the end. An unsized array takes its length from its contents. This assumes the row-walking helper accepts a plain array. That probably holds because the turn files pass one, but I should confirm it. Once `<array>` is no longer used, its include goes.

A test should confirm that flop decisions do not change. It needs to cover the pot-committed all-in with a gutshot only, the fold with more than two players, both `OutsPayTheOdds` calls at the edge of the price, and a Dead Money call with pair rank exactly 12. The stack check in `WorthTheStack` also needs pinning where the hand total bet equals twice the stack. There `stackBehind` is false, because the comparison is strictly below twice the stack.